When a picture is placed, its copy in the album folder gets the first free name "_n.jpg". If the folder's listing does not show a name that is in fact taken, the copy fails with an error instead of moving on to the next free number. This happens with the user's "_2.JPG" on a file system that ignores letter case, or with a folder that can be searched but not listed. A copy should fail only when no number from 1 to 32767 is left, and the user's files must stay untouched. A batch fill should also keep its numbers from box to box, not list the folder again for every box.

Today NextCopyNumber lists the held folder every time it is called and returns the first number that no listed name uses. It returns 1 when the folder cannot be listed. PastePicture calls it up to 8 times and retries only when WriteNewFile reports kTaken. The trouble is that each retry lists the folder again and gets back the same answer. A name the listing never shows, such as "_2.JPG" where case is ignored, or every name in a folder that cannot be listed, comes back as "free" each time. So all 8 tries hit the same taken name and the copy ends as an error. A batch fill also pays for a fresh listing at every box.

My plan is a CopyNumbers object. It lists the folder once, when it is made, and from then on adds what the command itself learns: Take(n) records a number that was written or found taken. Next() returns the first number neither listed nor taken, and 0 when none is left. An unlistable folder simply starts at 1, and each name found taken is passed over. The loop in PastePicture then needs no cap of 8 tries. It stops on a write, on kFailed, or when Next() returns 0.

For a batch, the set of numbers lives in the window while keepNumbers_ holds; where that flag is set per command still needs a look. A kept set must not be reused for a different folder that happens to have the same path, so Of compares the device and inode from fstat on the held handle. A folder that is not open never matches.

The unit test should pin down several things. A file made after the listing is not seen. Take moves Next() along. The last number is 32767, and after it Next() returns 0. Of is true for a folder reopened at the same path and false for another folder or a missing one. A window test should cover the letter-case case and the no-listing case: no error box appears, the copy gets the expected name, the user's files are unchanged, and no .tmp files are left behind.